A BMP is read once when it is opened and again when it is decoded. If the file is cut short or replaced by a picture of another size in between, the decode goes ahead on headers that no longer hold. That should fail plainly as "the file changed while it was being read" and leave that picture's band white, not draw something wrong.

BmpPicture keeps its ByteSource and the BmpLayout it parsed at open. storedSize reports that layout's width and height, and streamTo and copyTo decode from the source later on. Nothing checks that the bytes still match the layout. A record can hold a file's size and be drawn long after RecordSlot took it, so a file replaced at the same path goes unnoticed. The sheet composer plans its band from the old size, then decodes whatever is there now. I'll add a private requireSameLayout that parses the headers again and compares the result with layout_. It throws ImagingError FileChanged, with a detail naming what differs, when they are not equal. Both streamTo and copyTo call it first. That needs BmpLayout to gain a defaulted operator==.

Comparing the whole layout catches changed dimensions, masks, colour table and pixel offset. A truncated file probably fails earlier than the comparison, while the headers are being parsed again or while rows are being read. It still has to surface as FileChanged, so that path needs a look. A picture of the same size in a file of the same size is a legitimate replacement and is drawn. The test should cover these three cases: cut short, another size, and same size. Each needs the right failure kind and band colour. The message table should gain the plain-English wording for FileChanged.